The main window holds on to two pieces of the device session's state as public members. One is a raw pointer to the device model. The other is a reference to the session's bulk-update byte, with a small setter next to it. The window, its editor services and the tests all reach into these directly. The session's own state then leaks into the window's interface, and it is not clear who owns it. Callers can also reseat or null the model pointer. The window should reach the model and the bulk-update state only through the session, so that one object owns them.

Right now TfmMain carries `LUnitControl* Model` and `std::uint8_t& BulkUpdate`, which aliases the session's flag. The gain-strip handlers use these members directly. isGainInAChange returns early when BulkUpdate is set, then calls `Model->SetGain`. rzbPhaseInAClick and rzbMuteInAClick call `Model->SetPolarity` and `Model->SetMute`. MirrorGain saves BulkUpdate, sets it to 1 while it moves the linked faders, and then restores it. MirrorMute and MirrorPolarity walk `Model->LinkedChannels`. Because these members are public, tests also write to them directly (`m().BulkUpdate = 1`, `m().Model->SetPeqBand`).

The model lives for the whole run and belongs to the session, so a nullable pointer on the window is the wrong shape. I replace it with an inline `model()` accessor that returns `session_->model()` as a reference. I also drop the `BulkUpdate` reference member and its `SetBulkUpdate(int)` helper, and go through `session_->IsBulkUpdate()` and `SetBulkUpdate(bool)` instead. Keeping a reference alias would be easier for existing call sites. But it still exposes a mutable byte, and a reference member also ties construction order to the session. One accessor path keeps the ownership clear.

In MirrorGain the saved state becomes a `bool`. I still restore the previous value rather than forcing it false. MirrorGain can run while an outer bulk fill is already in progress, and clearing the flag there would let the remaining fills send to the device. The early return in isGainInAChange stays. It is what stops the mirrored faders from sending changes of their own.

Everything else that touched `Model` or `BulkUpdate` has to move too. The editor services (CopyChannel, SetCompParam, SetGateParam, the link-group calls) need the same treatment, and so do the render tests. Those tests should switch to `session().SetBulkUpdate` and `model()`. Channel copy and reread requests now go through `session_->exchange()`, and I need to check that this accessor exists on the session. Tests should pin down that moving a linked fader updates every linked strip without re-sending. They should also check that the bulk flag reads the same after MirrorGain as before, both when it started true and when it started false.